The vectorised gain design kernel works out on its own how a band's gain is split across its sections, and it carries its own copy of the ln 10 / 40 dB-to-amplitude constant. That duplicates the scalar path's logic, so the two can drift apart. The kernel should take the per-section exponent from its caller, with one shared constant.

Right now gainDesigns receives settings.sections and settings.shape. It computes share itself: 0.5 / (sections / 2) for the tilt shelf and 1 / sections otherwise. It multiplies share by a local kLn10Over40 and then scales each lane's dB gain by that product to get ln A. The caller in designGainSteps already knows n and whether the band is a tilt, and cookbookAmplitude has its own copy of the same constant. So the kernel duplicates both the split rule and the constant.

I will replace sections in GainDesignSettings with a single exponentPerDb, meaning ln A of a section (the tilt's high shelf) per dB of band gain. designGainSteps computes it as share times a shared kAmplitudeExponentPerDb, and cookbookAmplitude uses that same constant. The kernel only needs kinds from the shape, to tell the tilt's two shelves apart. The low shelf still takes minus the high shelf's exponent. Every other builder of GainDesignSettings still needs a look. A test should check that vector and scalar designs match for bells, shelves and tilts at several section counts, including odd n for the tilt, where integer division applies.